When the link test or the automatic configuration shows a local power level equal to what the main window already holds, the main window's power-change handling does not run, so what depends on it is not refreshed. It should behave like the remote power display, which does this. The link code's main-window view declarations should also live with the link code, not under operations.

Today ShowLocalPower sets UpDown3[0] to the level and turns lblPower[0] black. It relies on the spinner's own change event, which probably fires only when the value actually differs. When the same level is shown again, UpDown3_Change never runs and the dependent display stays stale. The remote side already runs its change handling every time, so I mirror it here by calling f.UpDown3_Change(0) right after setValue. I prefer that to nudging the value to something else and back, which would fire spurious intermediate changes. I call the handler before setting the label colour, so black wins even if the handler recolours lblPower[0]. When the value does differ, the handler may run twice; I still need to check that this is harmless.

I am also regrouping this file's header under link/, so every including file must be repointed. ShowLinkState and AppendToTerminal need a new home that their callers still reach. The auto-configuration code saves and restores gBaudIndex[2] around ShowRemoteBitRate, and I want to drop that. It is only correct if ShowRemoteBitRate no longer writes gBaudIndex[2], which I must confirm first. A test should show one local power level twice and check that the change handling runs both times and that lblPower[0] ends black.